When the protocol log name points at a named pipe, a send with log writing turned on hangs until something reads from the pipe. A send should never wait on the log. If the log cannot be written as an ordinary file, the send should go ahead without it. It should report only its own failures and never write through a symbolic link.

Today, when FWriteLog is set, Send opens the log inside its try block with ::open, using O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW, then fchmods it to 0600. A small guard struct closes it at the end. O_NOFOLLOW already refuses a symlink as the last path component. Nothing guards against a FIFO, though. Opening a pipe write-only without O_NONBLOCK blocks until a reader appears, so Send never reaches the SMTP part. I want the opening in its own OpenLog helper, called before the try. It should open without blocking and keep FLogHandle only when the result is a regular file, and otherwise leave it at -1. A log that cannot be opened must not add an entry to the error list. The remaining body of Send becomes Transfer, so that closing the log probably lives in one place around it, and the header declares both.

The test makes a dangling symlink and a mkfifo pipe in a QTemporaryDir. For each one, it aims a mailer at port 1, where nothing listens, and turns the log on. It expects Send to return false with exactly one error, which is the connection failure. It also expects the link target never to be created.